The report-writing source does not match the project's current formatting style. Long calls such as the title, column-heading and per-month rows of the precipitation report wrap their braced argument lists awkwardly across lines, and the short `empty_record` helper sits on one line where other functions do not. Other sources have the same drift, for example the long message built when the input series is too short. I want the code laid out the way the project formatter now lays it out, so reviews stay focused on real changes. The report's output must not change in any way.

Today `write_report` calls `io::write_formatted` with the unit and format on the first line and aligns the continuation under the opening parenthesis. That forces the braced initializer list for the title, the heading row and each month's row of `MonthStatistics` values to split in the middle. `empty_record` is a one-line function. Nothing here is wrong at run time. The layout just differs from what the formatter now produces, so any touch to these lines would bring unrelated whitespace noise into a review.

I will let the formatter decide the layout instead of hand-tuning this one file. With the current settings, each long call breaks right after the opening parenthesis. The unit and format go on one indented line, and the whole braced list goes on the next, where it now fits in one piece. `empty_record` gets its body on its own line. Editing by hand would probably fix these calls and miss others. Running the formatter over the whole tree also re-packs the concatenated message in `refuse_short_series` in the other source, so the files stay consistent with each other.

The main risk is changing behaviour by accident, so I will check that only whitespace and line breaks move. The string literals, such as "Statistical Analysis of Daily Precipitation Data (" and the heading labels, must stay character for character the same. The argument order, the `year_after` computation of `last_year`, and the month loop bounds must also stay the same. A test should compare the full report written to unit `kReportUnit` for a known input against the expected text and find it byte-identical. If the project has a format check, it should pass cleanly on these files.